On a host with more than one network interface, the device list gives no clue about where devices answered or where things went wrong. The table does not say which interface each device was heard on. A failed broadcast gives only an error number. "Find no devices!" does not say whether the query went out and simply got no answer. We want the interface named in all three places, so users can tell a quiet network from a misrouted one.

Right now this end-to-end scenario file expects six column headings ending at "MAC Address". It expects the bare "Find no devices!" box after the discovery period. On the dialog side, DiscoveryEnded shows MsgNoDevices whenever the count is zero, and SendFailed formats only the error number. The cause of the missing information is that the conversation never passes on which interface a reply came in on or which one a send left from. The dialog is changing to take a SilenceDiagnosis, a heardOn interface and an interface name for failed sends. The no-devices message becomes composed text from FindNoDevicesText in ui/devicelist/InterfaceTexts.h.

I could hard-code the new message in the scenario, but the wording would drift from the dialog. So I build the expected text with pemblor::FindNoDevicesText({SilenceCause::NobodyAnswered, {"lab0"}}), because the lab has one interface and the query comes back on it. The unit test pins separately that the text still starts with "Find no devices!\n". The headings check gains "Interface". The send error elsewhere becomes "skSend.SendTo: 13 (lab0)\n". The timing window for the box stays as it is.